The sync load tool and its neighbouring test sources do not follow the formatting the rest of the project uses. Namespace contents are indented, there is no space after `if`, `for` and `while`, trailing comments are padded by hand, and short one-line bodies are spread over several lines. Running the project's formatter over these files produces a large diff, which buries real changes in later reviews. The files should be brought into that style with no change to behaviour, so future edits produce clean diffs and any formatting check passes on them.

In this header, the trailing comments on the `SSyncLoadResult` counters are padded with hand-chosen runs of spaces. Those runs line up with one another but not with the formatter's own alignment. `NearDeliveredShare` is spread over four lines even though its one return expression fits on a line, unlike the neighbouring `ReceivedPerSecond` and `DeliveredShare`. The continuation of the `Connect` declaration is indented with a single tab instead of lining up under the opening parenthesis. The companion sources have the same drift: indented bodies inside the anonymous namespaces, `if(` and `for(` with no space, an empty constructor spread over three lines, and a hand-wrapped string literal. This is probably all code written before the formatter was applied to it.

Fixing only the lines that stand out would leave the files half-aligned, and the next formatter run would rewrite them anyway. So I'll run the formatter over the whole set and keep its output as is. I won't hand-tune any of it, and I'll make no logic edits alongside it, so that a reviewer can check the result as purely cosmetic. The things to watch are the things whitespace could hide. The default arguments of `Connect`, an empty password and the nick prefix "load", must stay the same. Every initialiser in `SSyncLoadResult` must stay the same. The conditional expression in `NearDeliveredShare` has to keep its zero guard when it moves onto one line. Each anonymous namespace should end with a closing comment so the unindented bodies stay readable.

To check it, the project should build unchanged and the existing tests should pass. A second formatter run over these files should change nothing. A test should pin that down, together with the unchanged usage text and argument bounds of the load tool.